Translated T-SQL batches give column references no type, so comparisons, arithmetic and conversions on columns such as decimal(28,10), varchar(80) or datetime do not behave as they do in SQL Server. Translation should know the database's declared column types. A cached translation should be reused only while the tables it relied on keep the same columns.

Today Translate takes only the batch text. It returns the cached Program whenever the same text was seen before, and TranslateUncached parses and generates with nothing but that text. Typing columns needs the table definitions, so both functions take a Schema pointer. It is nullable, because some callers may have no database, and then column references stay untyped. Once types come from tables, the cache can no longer be keyed by text alone. A batch translated before an ALTER TABLE, or before a #tmp table existed, would carry stale types.

Program therefore records whether it was translated with a schema, plus the tables it looked up and the columns it saw for each. Translate re-checks those against the schema, and when they differ it retranslates and replaces the cached entry. The typed flag matters too: an untyped translation must not be served to a typed caller, and a typed one must not be served to an untyped caller. I am choosing this per-entry check over keying the cache on a schema version. It keeps unrelated schema changes from evicting every batch. Tests should pin down three things: a cached program is refreshed after a referenced table changes, a missing table that later appears also triggers a refresh, and null versus non-null schema never share an entry.